The main form still carries a layer of leftover aliases over the header-width logic that now lives in its own section-width object. There are reference flags with the old "bingo" naming, copies of its grow-from constants, one-line forwarding width methods, and a couple of unused string constants. The OK/bottom dialog has the same forwarders. This duplication makes it unclear which name is the real one. The form and dialog should expose the header widths through one source only, and the tests should check that source directly.

Right now TForm1 owns a WinnerSections called headerWidths. Beside it sit bool references, bingoCapped and dateCapped, that alias headerWidths.cardCapped and headerWidths.dateCapped. It also has BINGO_GROW_FROM, DATE_GROW_FROM and NAME_GROW_FROM copied from WinnerSections, plus dateSectionWidth, bingoSectionWidth and nameSectionWidth, which only forward to headerWidths. TOKBottomDlg1 has the same three forwarders over its sections member. NEW_LINE and FALSE_TEXT just rename LINE_END and OFF_TEXT. Each alias is a second name for one fact, and the "bingo" spelling no longer matches "card" in WinnerSections. Reference members also make the form awkward to copy or assign. I'd rather delete the aliases than rename them. Renaming would keep the indirection and still leave two places to update.

Once the aliases go, every caller has to reach through headerWidths, or sections in the dialog. That includes the tests in the main-window suite that read form.dateCapped and form.bingoCapped. Other uses of the deleted members probably exist in the form or dialog sources and need a check before the build will pass. The tests keep their expected values: the opening page still expects the date column capped and the card column not capped at w = 502. In HeaderWidthsAtEachThreshold, the Case field becomes cardCapped to match, and each threshold row should still pin both flags along with the section widths and the grid ColWidths, which are each one less. That shows removing the forwarders changed no layout behaviour.